Importing iCalendar or vCard files adds the imported appointments and contacts straight into the data, and there is no way to undo that. An import should be a single undoable step. Undo should take back everything that file import added, and redo should restore it, just as adding, editing or deleting a person or appointment can now be undone.

Right now FileExchange::importFiles calls import->addTo(m_data). That writes the plans and contacts into DayPlanList and AddressList directly. Then, if summary.added() is greater than zero, it refreshes and saves. None of this goes through m_services.history, so an import can't be taken back. The address book and appointment commands already record their edits with pushStep and RecordChange, so the fix is to follow the same pattern. I'll take the records out of the import with take() and append the plans and contacts with RecordChange<...>::append inside one pushStep named "Import". That way a single undo reverses both lists together.

The step's show callback is the refresh-and-save pair. The RecordChange test says the command shows its own result, so I call shown() once myself after pushing. Only the case where something was added becomes a step; an import that adds nothing leaves the history unchanged. The summary has to be read before take() empties the import. A test should check that undo restores the very same record objects in both lists and that redo brings back the imported ones.